Test code that builds a "former product" database currently writes out the whole v1 schema inline inside writeFormerDatabase: the bookkeeping table, the operation and operationItem tables, and the index. Other tests need an empty former database with exactly that schema, and copying the DDL would let the copies drift apart. The v1 schema should be defined once and shared by every test that needs it.

Today writeFormerDatabase opens a RawDatabase and sets WAL mode with autocheckpoint off. It then creates former_migrations with the row 'v1', the operation table with its createdAt index, and operationItem. Only after that does it insert the 'old' operation and its items. The schema part does not depend on the folder or on storedPaths, so it can move out cleanly. I'm putting it in a shared header as an inline createFormerTables(RawDatabase&), next to fileBytes, with a comment saying it creates the v1 tables with no rows. The pragmas stay in writeFormerDatabase. They describe how this test writes the file, not the schema, and a caller wanting an empty database may want different journal settings. Keeping the DDL strings byte-for-byte the same matters. Migration code probably compares against or reads these exact column names and the former_migrations identifier.

writeFormerDatabase should behave exactly as before: same statements, same order, and the inserts still come after the tables exist. The existing migration tests that use it are the check for that. Other tests may then call createFormerTables directly to build an empty former database. Those tests should confirm that a migration handles zero operations, and that the 'v1' bookkeeping row is still recognised.